When lyrics run their words together with no spaces between syllables, the checker reports merged words, but nothing can fix them. Many such files still mark the syllables inside a word with a trailing "-". Where that marking is present, the checker should offer an automatic repair, and RepairSong should apply it. The repair puts a gap after each syllable that ends a word. The letters and the line ends stay as they are, so the lyrics display correctly again.

Right now the Checker counts merged words inline over the lyric texts. It tallies sung syllables, texts that contain a space, letters and bytes. It then reports MergedWords when there are at least 8 sung syllables, no gaps, and letters make up at least half the bytes. It attaches no repair. I'm moving that test out into HasMergedWords, the way HasSplitWords already works, so the check and the repair can share helpers. The finding now carries Repair::AddWordGaps only when HasMarkedWordEnds holds for the texts. Without "-" markers there is no reliable way to tell where a word ends, so in that case the repair stays Repair::None rather than guessing. RepairName gains "add-word-gaps" to go with the new enum value.

The repair adds a space after every syllable except the last. It skips syllables that end in "-", syllables that already end in a line end, and syllables followed by one that starts with a line end. In each of those cases either the word continues or the line end already serves as the gap. RepairSong runs it after JoinSplitWords and before AddLineEnds. The ly-merged-words test song needs "-" markers for this. A test should check that the finding goes away, that the text layout comes out as expected, and that the letters apart from spaces are unchanged. Exact word equality can't hold here, because new gaps are the whole point.